Building the bills for a single month, and the "still to pay over the next months" view, loads every instalment of every active instalment purchase, even though only a few months matter. That grows with history. Only the instalments due in the months being looked at should be read.

Today `contasDoMes` and `faltaPagarNosProximosMeses` both call `listarParcelasAtivas`, which returns every instalment of every active purchase. They then filter by month in memory. A purchase of many instalments, or years of them, means reading far more rows than needed, and this happens for every month view. I'll use the new range reader in the bills module, `listarParcelasAtivasEntre(de, ate)`, which takes two "AAAA-MM" months, both included. It filters on `p.vencimento` inside the query, so the due-date index does the work.

For a single month I pass `e` as both ends. For the forward view I pass `meses.front()` and `ultimo`, the first and last month of the window. The in-memory month checks can stay as they are, since narrowing the rows does not change what they match. The month strings here are probably already validated upstream, but a malformed one would now throw `ErroRegra`.

Tests should pin down these cases:
- a single month
- a range crossing a year boundary
- due dates on the 1st and the last day of a month
- a range past the final instalment
- an empty range
- deactivated purchases being excluded
- the error message for a bad month